Several C++ source lines here and in sibling files are longer than the project's column limit. Examples are the overflow check in `lsq_drive_bytes` and the `lm_covariance` call in `lsq_drive`. The code should be reformatted to fit the configured width, so that the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In `lsq_drive_bytes` there is one overlong line. It holds the start of the early-return condition: the zero checks on `lm_bytes` and `work`, then the `__builtin_mul_overflow` for the tail, while the `__builtin_add_overflow` for the total is already on the next line. I break it after `work == 0 ||` so that each overflow builtin starts its own line. The order of evaluation and short-circuiting stays the same, so a zero or overflowing size still returns 0. The `lm_covariance` call in `lsq_drive` is also too wide. I wrap its arguments and align the continuation under the opening parenthesis. The ternary that passes 0.0 when a Jacobian is supplied, and `diff_step` otherwise, is untouched.

I am only rewrapping, not restructuring. Pulling the conditions out into named booleans would lose the short-circuit ordering, and it is more than a width fix needs. The other files get the same treatment the formatter produces: wrapped calls, access specifiers brought to the left, and switch cases expanded to one statement per line. Nothing semantic changes, so no new test is needed. The existing tests, including the fuzz harness's shape and overflow checks, should pass unchanged. The formatter run itself should report no remaining differences.